The load spectrum factor computes each load ratio's cube with a private helper that multiplies the value by itself, instead of the exponentiation the hand formula uses, (load / maximum load) ^ 3. We want the cube to follow the formula's power operator, so rounding and overflow behave the same as the rest of the runtime's arithmetic.

Today LoadSpectrumFactor divides each load by spectrum.maximumLoad, passes the ratio to a local cube helper, scales the result by the share over 100, and accumulates it under Checked. The cube helper computes ratio·ratio·ratio with a Checked wrap on each step. That is not the formula's operator. It is a separate multiplication chain, so it can round differently from the power operation the rest of the runtime provides. I plan to use runtime::Power(ratio, 3) directly and drop the helper. A faster hand-rolled multiply is not worth keeping if it differs from the reference formula. I'll leave a comment tying the call to the formula. I still need to check how Power treats overflow and whether it already applies its own check. The outer Checked calls stay in place.

The results that matter sit at the band edges, where the factor falls exactly on or just above 0.125, 0.25, 0.5 and 1. Tests should drive these through the window controls. They should cover a share just above 12.5 that still rounds to 0.125 as a single, 12.51 moving up a column, empty load rows, two summed loads, and inputs with blanks and trailing letters. In each case the code field should be checked and no messages should be raised.